The description of a double's bit layout and the 128-bit arithmetic are copied across the tool. The decimal-to-double conversion keeps private copies of the hidden bit, the largest mantissa and the exponent range, and its own stepping and joining code. It also does 128-bit shift, bit length and compare on loose high/low pairs. The number rendering writes 52 and 1023 as bare numbers and shifts and compares a 128-bit value by hand. I want these facts and operations defined once, in the shared number rules, so the copies cannot drift apart. Behaviour must not change.

The shared number header already has a Wide type, MultiplyWide and SplitDouble. SplitDouble writes the layout as raw numbers: 52 for the fraction width, 0x7FF for the exponent field, -1074 for the subnormal exponent and 1075 as the combined bias. The conversion code defines its own kHiddenBit, kMaxMantissa, kMinExponent = -1074 and kMaxExponent = 971. It has ToDouble, Up and Down, which invert and step what SplitDouble produces. Its SmallFraction keeps the numerator as separate high and low words and has private BitLength, ShiftLeft and Compare on those words. The rendering's RoundsUpNearHalfway builds b·2^t inline and compares it with hand-written logic, and FastSixDigits pulls out the exponent with a literal 52 and 1023. These are the same facts written three times.

My plan is to name the layout once in the header. That means kFractionBits and kExponentBias, with kHiddenBit, kMaxMantissa, kMinExponent and kMaxExponent worked out from them. Their comments should keep the values -1074 and 971 visible. kMaxExactMantissa becomes 2·kHiddenBit, the same 2^53. SplitDouble is rewritten in terms of the constants, and the conversion's ToDouble, Up and Down move next to it as JoinDouble, NextUp and NextDown. The 128-bit helpers take and return Wide instead of editing word pairs through references. That lets the conversion store its numerator as a Wide, and the rendering becomes a single Compare(a, ShiftLeft(Wide{0, b}, t)) >= 0. I could have made the conversion's private copies visible to the rendering instead, but the header is already where both files get Wide and SplitDouble, so that is where they belong. FromDouble stays in the conversion, because mapping infinity to the largest double is only that walk's choice.

The edge cases need care. ShiftLeft has to handle 0 on its own, because otherwise it would shift a 64-bit word by 64. At 64 and above the low word moves into the high word. The rendering only ever asks for t from 1 to 69, and for both ranges the Wide version gives the same words as the inline code. NextDown must step the smallest normal down to the largest subnormal. The smallest normal is kHiddenBit at kMinExponent, so the exponent > kMinExponent test fails, and it falls through to mantissa − 1 at the same exponent. That is correct, and the comment should say so. NextUp past the largest double deliberately goes beyond kMaxExponent, as Up did. JoinDouble for a mantissa below the hidden bit just bit-casts it, which covers subnormals and zero.

The byte-level helpers LoadLittle64, DigitsOfEight and LeadingDigitCount are not number rules in this sense; they are only about reading digits. I intend to take them out of the header along with <cstring>. Before I do, I need to check where they are used and put them with their users, probably near the scanning or record fast path. Those users will then need <cstring> themselves. I also need to check that nothing else counted on this header pulling in <cstring>.

The header comment gets updated to the new scope: a double's layout and 128-bit arithmetic, with the eight-digit reader dropped from the list. Any other file with its own copy of these constants or helpers needs a look and should switch to the shared ones.

Tests should pin down several things. kMinExponent equals -1074 and kMaxExponent equals 971. JoinDouble(SplitDouble(x)) returns x for zero, subnormals, the smallest normal, ordinary values and the largest double. NextUp and NextDown undo each other, including across the subnormal–normal boundary and at a change of binade. ShiftLeft is right at 0, 1, 63, 64 and 69 bits. BitLength is 0 for zero and 65 when only the lowest high bit is set. Compare orders pairs that differ only in the low word. The existing conversion and rendering tests should pass unchanged.